Tray icons always draw at their native pixel size. When the panel gives an icon a much larger window, as on a 200% desktop, the picture sits small in the middle. It should fill the space crisply, enlarged as many whole times as fits.

Right now MakePicture uploads icon.data.picture at its own size into image and mask. Draw centres that picture in the window using icon.width and icon.height, so a host that sizes the embedding window at two or three times the picture just gets empty border around it. I want a whole-number enlargement rather than smooth scaling, so pixel art stays sharp. The factor is the smaller of width/picture-width and height/picture-height, floored at 1 so a window smaller than the picture still shows it unscaled. A picture with zero width or height also gives 1.

I store the factor on the Icon so Draw can compute the enlarged size for centring and for the copy extent, without looking at the pixmap. The host can resize later. So in the ConfigureNotify handling I recompute the factor, and if it differs from the stored one I free and rebuild the picture before redrawing. A test should dock an icon in a window at least twice its size and check that the drawn picture fills it in blocks and stays centred.